The GUI layer's backend interface is named after GTK even though Windows and headless builds implement it as well. gui.cpp still holds platform `#if` blocks: it checks $DISPLAY and $WAYLAND_DISPLAY itself and hand-declares the Win32 spawn function. The goal is one neutral interface that every backend fills in, so gui.cpp stays free of platform conditionals.

Today the headless stub implements `qor::gui::gtk` from gui_gtk.h. gui_win32.cpp also reuses the `gtk` namespace and declares `win32::spawn` by hand. gui.cpp decides whether a display exists by reading DISPLAY and WAYLAND_DISPLAY under `#if !defined(_WIN32)`. I am renaming the namespace to `backend` in a header called backend.h and adding two queries to it. `displayNamed()` is true on Win32 and reads the environment in the GTK unit. `messageBoxFromAnyThread()` is true only on Win32, where the message box runs its own modal loop. In the stub both return false, so a build without a window system never tries to start a desktop.

I could have kept the getenv check inside gui.cpp behind its `#if`. Moving it into each backend keeps the platform knowledge in one place per backend. `startDesktop` then just asks `backend::displayNamed()`. The stub, the GTK unit, the Win32 unit and every caller in gui.cpp must all use the new names. Spawning becomes `os::spawn`. The POSIX code probably needs to move into its own unit, and that still needs a look. A test should pin down that the headless build reports no display and no desktop.